Today the advanced batch window reads the boxes afresh at every node it writes. Anything typed while a pass runs reaches the nodes not yet written, and it skips the range check that "Set" performed. Locking or unlocking the extra items mid-pass also changes what gets written. Each pass should write the same checked values to every chosen node. Changes made during a pass should wait for the next "Set", as in the basic window.

Right now lblAdvSettingSet_Click runs ValidateAdvanced on entries() and extrasShown() and then starts the timer. WriteAdvancedToNode, called per tick, reads entries() and extrasShown() again and calls EncodeAdvanced itself. So an edit typed mid-pass goes to the remaining nodes unchecked, and the overflow message can come up once per node. StoreAdvancedCache(int node) probably reads the controls too. I will give the header a PassValues struct holding the encoded registers, withExtras, the gain texts and the scheme letter, kept in an optional m_passValues that Form_Load resets. "Set" reads the controls once and uses that reading for both the check and the encode. If encoding overflows, "Set" shows the message and returns before restarting m_pass, so a pass already running keeps its values. Doing the encode at "Set" puts the overflow failure where the user is, not at a later tick.

WriteAdvancedToNode returns when no values are held. Otherwise it copies the struct whole, because a message box opened during the tick can let a new "Set" replace the member, and one node must not get two sets of values. StoreAdvancedCache takes that copy. Tests should check that an edit or an extras toggle mid-pass leaves the values written unchanged. They should also check that an overflowing "Set" during a pass keeps the old values.